The form now takes a clipboard service alongside its printer, search and other services, so the test harness cannot build it without one. Tests need a clipboard they own, so that what the program copies can be read back and checked without touching the system clipboard.

The test file already keeps its own fakes for the platform services the form is handed: FakeMediaPlayer, FakePrinter, FakeTextSearch and the drawing recorder with its texts, lines and pen. FormServices now asks for a platform::Clipboard& next to text_search, and the fixture has to supply one. So I add a FakeClipboard beside the other fakes, include platform/services/clipboard.h, and put a clipboard member in the fixture between text_search and window.

I keep the fake as small as the interface allows. text() returns whatever is held, and set_text stores the UTF-8 view into a std::string and returns true. Copying the view matters, because the caller's buffer may be gone by the time a test looks. I make held public so a test can seed it before a paste or read it after a copy. A test should check that copying from a layer leaves the expected text in held, and probably that pasting brings back what was seeded there.